Decoding a progressive or multi-scan JPEG holds libjpeg's whole-image coefficient arrays in its own pool for the whole decode. A 4:4:4 progressive photo keeps about twice its decoded size in coefficients while the pixels fill up. Peak memory should drop, and the pixels must stay exactly as libjpeg decodes them.

Today DecodeJPEG creates the decompressor and sets max_memory_to_use to IEJpegMaxMemory. It leaves the virtual coefficient arrays to libjpeg's default memory manager, so they stay whole until the image pool is freed. The helper file now has a manager that wraps libjpeg's methods. It puts the arrays in pixel blocks, which use huge pages and are reused across images, and it hands rows back once the output pass has gone past them. It still has to be hooked in here. I add the coefficient-arrays state to TReadState so it lives as long as Info, because jpeg_destroy_decompress frees through it. Then I install the manager right after the create call and the memory limit, before anything allocates the arrays.

The hook uses Info's client_data, so nothing else in this decoder should set it. That still needs a look. The manager enforces the same memory limit when it realizes the arrays. A test should decode a large textured progressive file and compare it byte for byte with libjpeg's own decode. It should also cover a truncated file and the block smoothing that reads rows above the current one.